Setup refuses to install only when the target folder, or one of its own file names in it, is a link. Any other non-file at one of those names is treated like an earlier installation's file. That includes a folder, a device or a pipe the user put there. Setup renames it aside under a name of its own, and the owner loses track of it. Setup should stop before changing anything whenever something other than a plain file stands at one of its names. It should tell the user what it found (a folder, a device or a link) and where. It should also make that same check again at the moment it moves old files aside.

Today `Ustanov` calls `FirstLink`, which checks `IsLink` on the install folder and then on each name from `OwnFileNames()`. It returns the first path that is a reparse point, and `LinkRefusedWarning` turns that path into the message. A folder or device sitting at the payload's or language file's name passes that check. Later `TFileSwap::PutInPlace` sees `Exists(f.Final)`, calls `MoveFileExW` to shift it to `f.Old`, and sets `OldMoved`. So a user's directory or device gets renamed under Setup's name. The root cause is that the code only asks "is it a link?" when the real question is "is it a plain file?"

I rely on `PathKindOf` returning None, File, Folder, Link or Device. It tests for links before folders, so a junction counts as a link. It also opens the path without access to catch a device or pipe that reports ordinary file attributes. There is also the Wine fallback through `FindFirstFileW` for a pipe that has no attributes.

`FirstLink` becomes `RefusedInFolder`. The folder itself is still refused only for being a link. Each of Setup's own names is refused for anything other than None or File. The function returns the finished warning instead of a path, because the wording now depends on the kind. `LinkRefusedWarning` becomes `RefusedWarning(path, kind)` with separate messages for Folder and Device, and the old link text as the default.

The check in `Ustanov` happens before any work, so something could appear at a name afterwards. For that reason `PutInPlace` also asks `PathKindOf`. Only a File is moved aside. Any other kind returns `f.Final` as the failing path, just like a failed move, so whatever unwinding the caller already does for that return value still applies. None behaves as it did before the change.

Tests should pin these cases down:
- A folder at the payload's name gives the folder warning and leaves nothing installed or moved.
- A link at the language file's name still gives the link text.
- A plain earlier file is still set aside and replaced.
- A missing file installs normally.
- `PathKindOf` reports a named pipe as Device.
- A folder created between the check and `PutInPlace` makes `PutInPlace` return that path without renaming it.